The floor-drawing tests in the MapLighting fixture each repeat the same setup: build a solid 160×112 ground image, fill all 45 terrain picture slots with it, hand them to the map, and create a 640×480 screen surface. The duplication makes the tests harder to read and invites drift as more floor tests are written. The wanted outcome is that the shared setup lives in the fixture and each test states only what is particular to it.

Today both TheFloorIsDrawnWithTheComputedLight and TheFloorAcrossTheSeamIsDrawnBesideTheFocus make a SolidImage(160, 112, 0, 0), fill a std::array<CDDObject*, 45> with its pointer, call map.SetTerrainPictures, and make a local qv::Surface of 640 by 480. Apart from the seam test's SetOrigin call, only after that do they do their own work. The seam test calls map.SetOrigin first, so it is worth checking that the order between SetOrigin and SetTerrainPictures does not matter. I plan to move the ground image and the screen into fixture members and add a small helper that installs the pictures. I keep the helper explicit rather than putting it in the fixture constructor, because the other MapLighting tests probably do not want terrain pictures set at all.

The ground member has to stay alive as long as the map holds raw pointers to it. A std::unique_ptr member does that, since it lasts the whole test. Placing it after map in the class means it is destroyed first. That is probably harmless, because the map only keeps raw pointers and should not touch them while being destroyed, but I want to confirm it. The screen member should be built with braces, qv::Surface screen{640, 480}, so the default member initialiser parses. This is a pure refactor and adds no new test. Both existing tests should pass unchanged, still reading screen.GetPixel as before.